The extension module registers its internal pieces at load time, but several newer pieces are never exposed to Python: per-object cloud extraction, the specified cut that keeps a run record, and staged writing and cleanup of output files. They need to be callable from the Python side so runs can record themselves and resume reliably.

The module body imports its dependencies and then calls a fixed sequence of define_* functions (depth lifting, masked pointclouds, submesh, whole objects, view votes) before declaring the SceneTessaron class. Other translation units now provide define_object_clouds (registers _object_clouds), define_staged_files (registers _write_staged and _remove_staged) and define_recorded_cut. Nothing calls any of them, so their functions never reach the namespace. I add the three calls after define_view_votes, next to the existing ones, rather than registering things inside SceneTessaron, because these are module-level helpers.

The recorded cut writes the run record. That record lives in quarnet.run_record, so I import it into the namespace as run_record, the same way trimesh and the colmap readers are imported. The import has to come before the define calls in case any of them looks up names while registering. These functions also need declarations in a shared header, probably tessaron.hpp. That still needs a look. A test should import the module and check that _object_clouds, _write_staged and _remove_staged exist, and that run_record resolves.